The box model works out the air a chemistry step sees (temperature, number density, water, pressure, relative humidity) in more than one place: the file mechanism builds its own from temperature, density and pressure, the built-in chemistry builds another from temperature, density and moisture, and the diagnostics recompute the number density again. These can drift apart, and a step's air cannot be set in one place. Each step should have a single air that every chemistry path and the diagnostics use. Separately, a user's mechanism file should start every species the scenario does not set at 0, not at the built-in mechanism's background values.

Today FileBox owns a private `air(t, rho, p)` that fills a MechanismAir. It sets `temp`, takes `m` from `rho * dens2con_a` and `h2o` from `moisture() * dens2con_w * rho`, sets `press` as p/100, and computes `rh` from `h2o_` and a Magnus-form saturation pressure. `check_rates` and `coefficients_now` each take `t, rho, p` and rebuild this air by calling `air()` directly, and `advance` and `begin_lanes` do the same through `prepare_step`. BuiltinBox takes `t, rho, moist` instead and hands them to ChemistryStep, which builds its own air. In Run, `sample_now` passes `rho_phy_ * dens2con_a` as the air's number density, which is a third copy of the same formula. Because the air is assembled inside each box, Run has no single value it can adjust, for example when the environment series supplies temperature or pressure.

My plan is to have the callers pass a `const MechanismAir&` and drop the private `air()` from FileBox. `prepare_step` then takes the air, reads `c_m` from `a.m`, and everything downstream stays the same. Run builds `air_` once in `begin_step`, after `rho_phy_` and `moist_` are set, and passes it to `check_rates`, the step, the lanes and `coefficients_now`. The diagnostics take `air_.m` instead of recomputing it. I could keep the `t, rho, p` signatures and add an overload, but that would leave two ways of building the air, which is the drift I want to remove. On the built-in side, ChemistryStep gets a free function `air_of_density(t, rho, moist)` so its existing density-based air stays available.

One edge case needs care. `air_of_density` sets only `temp`, `m` and `h2o`. A file mechanism whose rates read `press` or `rh` therefore needs those fields filled by whatever Run's `step_air()` builds. The Magnus humidity and the p/100 conversion from the old `FileBox::air` must move there unchanged, or rates that depend on pressure or humidity will quietly shift. I also record `environment_air_` when the environment series sets temperature or pressure, probably so `step_air()` can choose how to form the air. I still need to check that choice against the old behaviour for runs that have no environment series.

The initial state also changes. `start_file_box` currently copies `box_.mole_fractions()` from the built-in start onto file species with matching names, water included. I want a user's mechanism to owe nothing to the built-in one, so that copy goes, and the comment on `start()` loses its claim about built-in values. `box_.start` still runs because the built-in box is used elsewhere. After this change, water comes from the surface layer's humidity through `start()`, and then from the observed record or the scenario if they set it.

Tests should pin down several things. `advance` and `check_rates` given the same MechanismAir must produce the same results as before for an unchanged air, down to the bit. The diagnostics' number density must equal the step's `air_.m`. A rate that uses `press` or `rh` must keep its old value. In a file-mechanism run, a species shared by name with the built-in mechanism, such as O3, must start at 0 when neither the scenario nor the first record sets it.